Right now the GLB writer always writes a BIN chunk. Even when there is no payload, it emits a chunk header of length zero. Some files should contain only the header and the JSON chunk, with no BIN chunk at all, and we have no way to lay one out or write one. The wanted behaviour is to describe and write such a file, with a total size that counts only the header and the JSON chunk. Files that do have a payload must come out byte-for-byte as they do today.

Today glb_layout checks the payload against the size limit, fills in L, J, P and B, and sets the total to GLB_FIXED_BYTES + J + B. That 28-byte constant assumes two chunk headers. write_glb_frame then unconditionally writes the BIN chunk header and its zero padding after the JSON chunk. Nothing in the layout can express "no BIN chunk", so a JSON-only file cannot be sized or framed. Rounding to 4 is also duplicated: a 64-bit helper sits in an anonymous namespace next to the layout code, and there are 32-bit and size_t copies in two other files.

I plan to add a bool bin_chunk to GlbLayout, defaulting to true, and split the size arithmetic into frame_layout. When there is no BIN chunk, it computes the total as GLB_HEADER_BYTES + CHUNK_HEADER_BYTES + J. Otherwise it adds a second chunk header plus B. glb_layout keeps its signature and its length-error checks but delegates to frame_layout with a BIN chunk, so existing callers are unchanged. I'm leaving frame_layout unchecked on purpose, so that a caller building a JSON-only file can decide its own limit policy. It could have been an extra parameter on glb_layout, but that would change its contract. write_glb_frame returns right after the JSON padding when bin_chunk is false; that pointer is the end of the file. I'll move round_up_to_4 into the header as a constexpr template, so the three copies become one, each keeping its own width through deduction. The callers in the other files need a look to confirm they pass the type they expect.

Tests should check the following. A JSON-only layout's total is 20 + J. Its frame ends exactly at the returned pointer and contains no BIN header. The header's total-length field matches the layout's total. Frames with a payload stay byte-identical to before, including a zero-length payload with bin_chunk true.